A connection that has sent one large request and then goes idle keeps far too much memory in the daemon. Each one holds roughly 20 MiB, from its receive buffer and the parsed request and answer it keeps around. A handful of clients that each send one large URL check and then stay connected can pin hundreds of MiB. Once such a request is handled, an idle connection should hold little, so the daemon's memory stays bounded by active work rather than by past peaks.

Today `client_tie_t` keeps one `ClientMessage` and one `ServerMessage` per session so their storage is reused. In `dispatch`, when the request was larger than `nv::kept_ipc_buffer_capacity`, a guard replaces `request_` with a freshly made message. `send_response` does the same for `response_`. So even an idle session owns a new message object it may never use. The receive buffer is probably part of the 20 MiB too, and how it grows and shrinks in the link still needs a look.

I would rather let a large message simply go: reset the pointer and create the message only when the next request or answer needs it. This holds whatever becomes of the request, including a parse failure. `dispatch` and `send_response` then have to tolerate a null pointer. While here, if `checker->check` throws, `checks_in_flight_` and `request_bytes_in_flight_` must be undone, or later read regulation would be skewed. An IPC link test that waited only on the budget's used bytes has to wait until the writer is done and the link has read everything, since the buffer may grow ahead of the bytes.

The test should open 16 connections. Each sends one URL request of about 8 MiB, gets an answer with one category, then stays idle. Daemon RssAnon is read after the first answer, so the allocator's working size is already counted, and again after all 16. It must grow by less than 64 MiB. Sanitized builds skip it, because their shadow memory and quarantine distort resident size.